The Python bindings for calibration already return the compact sources of scan files, but they have no way to get the whole Sun's flux that `vm-scan flux` measures. A Python user should be able to pass scan file paths, with an optional recording and a job count, and get back the same per-file flux table and the refusals. Scripts then need not run the CLI and parse its CSV or JSON.

The sources binding already shows the pattern to follow. It resolves the optional recording through `RecordingOrNone`, calibrates with `CalibrateScanFiles` without holding the GIL, and returns a dict with the refusals. For flux, `MeasureRunFluxes` now does per-scan measurement and refusal, and `WholeSunColumns` and `ByRisingFrequency` give the column set and the row order that `WholeSunCsv` and `WholeSunJson` use. I reuse those helpers rather than parse `WholeSunJson`'s text, so the Python table cannot drift from the CLI's. I also release the GIL across both calibration and measurement, since neither touches Python objects. The result holds "columns" as (name, unit) pairs with a leading scan_file column of empty unit, then rows of tuples with the bare file name and the doubles, then "refused".

There are edge cases. The doubles pass through as they are, so a NaN stays NaN, where the JSON writes null. The text written to the stream duplicates `refused`, so it is dropped. A test should check the column names and units, check that rows rise by frequency, and check that a scan whose flux cannot be measured shows up under refused and not among the rows.